The memory pool tests re-initialise the pool between fatal checks and keep the overflow refusal in a test of its own, which bloats the suite and hides a useful property. I want one tighter test of the limit that also shows a refused request, including overflowed sizes, leaves the pool unchanged and still usable.

Today LimitIsExclusiveAndLeaves64Bytes calls pool_init(kMB) again after each EXPECT_FATAL, and OverflowedSizesAreRefusedNotWrapped starts from a fresh pool just to check that pool_alloc(-8) and pool_alloc(INT64_MAX - 10) are refused with "we need". The re-initialisations suggest a failed allocation might corrupt the pool, and if that were true it would be a bug worth catching. I merge the two tests and drop the extra pool_init calls. The fatal checks on kMB, kMB - 63, -8 and INT64_MAX - 10 then run back to back on one pool. After them, pool_alloc(kMB - 64) has to succeed, pool_available() has to read 0, and releasing the block has to give back kMB - 64.

The merged test therefore pins two things. The limit is exclusive, with 64 bytes held back. Refused requests, whether too large or overflowing, change nothing, so a size that wraps does not slip through as a small request. This probably depends on EXPECT_FATAL catching the fatal exit without tearing down process state, which I should confirm in the trap helper. A comment above the test states the combined intent.